Resolving side-by-side assembly references against the WinSxS store scales badly. For every reference, each manifest name in the store is converted and compared. A compressed store manifest is read again every time it is asked for. A compressed assembly's folder is listed afresh on every match. A reference to a name that cannot be found is probed again each time it recurs. A crafted or bloated application manifest that names the same assembly thousands of times can therefore cost thousands of full store scans. Resolution should do each of these expensive steps at most once per run, with the same results.

Right now `listStore` copies the raw wide names from WinSxS\Manifests into `store.manifestNames`. `storeCandidates` then walks the whole vector for every prefix. For each name it calls `asciiName` and keeps those that start with the prefix and end ".manifest". So every lookup costs a full pass plus a conversion per entry, and a store can hold a great many manifests. `storeManifest` caches only successful parses in `store.read`. A file that begins with the "DCM" marker is re-read from disk on each request, because nothing remembers it was compressed. Where the compressed branch is taken, `listFolderFiles` runs on the folder every time. In `resolve`, the dedup check only skips a name already present in `context.assemblies`. A name that failed to resolve is never added there, so it is probed again on each repeat. The check is also a linear `equalFolded` scan over the found assemblies.

My plan is to do the conversion and the ".manifest" filter once, at listing time. I'll store pairs of the converted name and the original wide name, sorted by the converted name. The candidates for a prefix are then one contiguous range: I find it with `lower_bound` on the pair's first element and walk forward while `starts_with` holds. I prefer this to a hash map keyed by full name because the lookup is by prefix, and sorting is the natural fit. The comment at `storeCandidates` says the prefix is lower case. I'm assuming `asciiName` folds to lower case the same way, or the range would miss entries; that still needs a look. The old loop emitted matches in directory order. They now come out sorted, and I should check that callers don't depend on the old order.

For compressed manifests I'll keep a set of file names on the store. `storeManifest` consults it first and returns null with `compressed` set. This matches what the first read returned, so callers see identical behaviour. I'll cache folder listings in a map keyed by folder and fill an entry only when it is newly emplaced. An empty listing is then cached too, which is fine: the store does not change mid-run. These new members go in the store struct in the header, alongside the existing `read` map, with `<set>` included in both places.

In `resolve`, I'll replace the membership scan with a local set of lower-cased names, using `pe::asciiLower`. Each name is then probed once whether or not it was found. The older check looked at `context.assemblies`, which also includes anything resolved earlier. The new set is local to this call. If `resolve` can run more than once against the same context, the new set starts empty each time. I want to confirm that cannot cause a duplicate. The `kMaxAssemblies` cap still bounds the loop as before.

Tests should pin down several things. A root manifest repeating one unresolvable dependency many times should probe the store once. A compressed manifest should be read from disk only once, and a compressed assembly's folder listed once. Prefix matching should return exactly the entries it did before, including case-varied names and files lacking the ".manifest" suffix, which stay excluded. A prefix that sorts past every entry should yield nothing.